The test that checks API_Error_Text under the operator's language loops over a fixed list of locales and quietly moves on when one is not installed. On a machine without de_DE.UTF-8, the German case never runs and nothing reports it, so the suite can pass without checking what it claims to check. Each locale should run as its own named case. A locale that is missing should be a visible skip on a developer machine and a failure under CI, where the locales are supposed to be installed. The failure message should say how to install the missing locale.

Today TheOperatorsLanguageKnowsTheSameCodes walks an array of two cases, "C.UTF-8" and "de_DE.UTF-8". For each one it calls newlocale and does a bare continue when that returns locale_t(0). A field set to nullptr marks a case that has no fixed text for errno 2. The C.UTF-8 case compares strerror(2) with "No such file or directory". Both cases then check API_Error_Text(2) against that system text plus "\nDec: 2\tHex: 2", and check that 5000 reads "(No such error)\n\nDec: 5000\tHex: 1388". The problem is the silent continue: a missing German locale leaves no trace in the result, and ctest cannot tell the cases apart.

I'll make the test value-parameterised on the locale name, with a fixture ApiErrorTextIn instantiated over "C.UTF-8" and "de_DE.UTF-8". I'll use ktest::locale_test_name so each locale appears under its own name, and KTEST_REQUIRE_LOCALE for the missing-locale case. That means including the locale_text support header, which now holds these helpers. The macro fails the test when CI=true and skips it otherwise, with a message that names the localedef command. The trace-number and camera-position tests are moving to the same pattern, so this keeps the three consistent rather than inventing a local skip.

The per-case nullptr field goes away. The only fixed expectation is keyed on the parameter being "C.UTF-8", checked with strcmp. The German run still only requires that the shown text match whatever strerror gives, since translations vary by libc. The stream message with the locale name can go, because the test name now carries it. One edge case needs care: the require macro returns early, and it has to do so before uselocale, so nothing is left switched. The cleanup through uselocale(before) and freelocale stays at the end. I also need <cstring> for strcmp, which may need a look if it is not already included.